The drag cache is one large class that builds cache keys, sweeps unnamed copies, tracks stamps and writes the manifest all in one place. Key building and the "does this key belong to this user" check should be usable on their own, so the cache can be split into small, separately testable parts.

Today DragCache itself owns the key format. It has a static userKeyPrefix, "user:" plus the percent-escaped user id plus "/scope:", and makeKey appends the escaped scope, "/project:", the escaped project id, "/" and the raw blob path. Any other piece that needs to tell whose key an entry is (probably the logout or the sweeps) has to go through DragCache or copy that prefix. I am splitting the class into parts such as sweeps, stamps and manifest, so the key grammar belongs with the other naming helpers in cachenames, next to percentEscape.

I move the prefix into an anonymous namespace in the names file, add a free makeKey there, and add isKeyOfUser, which checks with rfind at position 0 whether the key starts with that user's prefix. DragCache::makeKey then just forwards to it. I keep the comment about escaped parts never holding '/': that is why a blob path cannot be mistaken for them. The prefix ends in "/scope:", so a user id that is a prefix of another (for example "al" and "alice") does not match. A test should pin exactly that, along with escaped ids containing '/', and keys that must stay byte-identical to the ones the old form produced.